Closing the main window while a statement, fetch, catalog read or CSV transfer is still running on the connection works poorly today. The window re-tries the close on a short timer, and in the meantime the driver call keeps going. Closing during work should stop all of that work on the connection and then close the window promptly and only once. It should not poll and should not fire while the interrupted work is still unwinding.

Right now closeEvent checks sqlRunner_->running() or work().busy(). It abandons the batch, cancels a CSV save or load through their Command2_Click, ignores the event, and schedules QWidget::close again after 100 ms. That is polling. Each retry re-enters closeEvent, and the retry may land while the frames of the interrupted work are still on the stack inside ConnectionWork::run's nested loop. Nothing asks the driver call itself to stop. ConnectionWork now offers cancelAll(), which calls every registered Stop, and an idle signal that fires when the outermost work ends. Since every driver call goes through run(), work().busy() alone covers the running statement, so the sqlRunner_ check can go.

So in closeEvent I set a closeAfterWork_ member, keep the existing abandon and CSV cancels, and call cancelAll(). In wireSqlRunner I connect to idle, and if that flag is set I invoke close() queued rather than directly. idle is emitted from inside the ending work, so a queued call lets those frames return first. If some later work starts before the queued close runs, closeEvent just finds busy again and waits for the next idle. A test should pin down that closing during a long execute cancels it, that the window closes exactly once after idle, and that it does not close before the run's frames have unwound.